The snapshot list benchmark compares the library's transport against a plain curl baseline. That comparison is not fair today. The baseline sends different requests from the ones the library sends. Its headers are not the same, it uses curl's default user agent, and it never sends the CSRF token that the server hands out on the first answer. Because of this, any gap between the two numbers could come from the wire traffic and not from the library's overhead. The baseline should send, byte for byte, the same requests the library sends, so that the measured difference means something.

Right now RawClient sets up one easy handle. It gives that handle a header list of three lines: Content-Type, the versioned Accept, and X-EMC-REST-CLIENT. It also turns on Basic auth, an in-memory cookie engine, and the CA file, and it counts body bytes in received_. It issues the GETs in a loop, fails on any non-200 status, and adds up the requests. It never looks at response headers, and it leaves the User-Agent and Expect handling at curl's defaults.

This makes the baseline's requests differ from the library's in three ways. First, the library sends its own user agent, "ManageEMCUnity/1.0 libcurl/<version>", which I build from curl_version_info so it matches what the transport composes. Second, the library suppresses "Expect:". For GETs that header rarely matters, but I want the header list to be identical, so I add an empty "Expect:" line as the library does. Third, and most important, the library captures the EMC-CSRF-TOKEN from the first answer and echoes it on every later request. If the token is missing, every request after the first is a few dozen bytes shorter. On a list benchmark with many small requests, that difference could skew the comparison.

To catch the token, I install a header callback that takes each header line, compares it against "EMC-CSRF-TOKEN:" without regard to case (so I need strings.h for strncasecmp), trims leading spaces and the trailing CR/LF, and stores the value in a string member. The length check is strictly greater than the size of the name array including its terminator. That means a line has to hold at least two characters beyond the colon before it counts, which does not rule out an empty value, since a bare CR/LF is enough to pass. The callback always returns size*count so curl keeps going.

Once a request succeeds and a token has arrived, I rebuild the header list one time. To keep the base lines in one place and avoid repeating them, I move them into a static BaseHeaders helper that the constructor also uses. I then free the old list, append the token line to a fresh base list, point CURLOPT_HTTPHEADER at the new one, and set a tokenSent_ flag so this happens only once. I chose a rebuild over appending to the existing list because it keeps the order the same as the library's and makes it impossible to end up with two token lines. The list must stay alive while curl uses it, so I free the old list just before building the replacement and replace it right away. The destructor presumably already frees headers_, and it needs a quick check to be sure it still frees the current list. The user-agent string is a function-local static, so the pointer I pass to curl outlives the handle. I take no defensive copy beyond that.

Some edge cases. If the server never sends a token, behaviour stays as it is now. If the server rotates the token on later answers, the callback overwrites token_, but the flag means I keep sending the first one. That matches what the comment claims about the library ("from the login answer on"), though whether the library refreshes the token is worth confirming in the transport code. The header callback also sees status lines and blank lines, and the prefix check simply skips them.

To verify, I would capture both clients' requests against the same server, for example with curl's verbose output or a recording stub. Apart from the per-request token value and the cookies, the bytes should be identical: the same header lines in the same order, the same user agent, and the token present from the second request on.